The main window is welded to the start-up splash screen. It reports each step of its creation straight to the splash bar, so it cannot be built without that splash machinery, for example in a test or any other context. Reading and writing the "Kordi", "Images" and "NetPlay" settings sections lives in the settings file object, which then has to reach into the main window's state. Whoever creates the main window should decide what happens at each of its ten creation steps, or opt out. The main window should own the translation between those settings sections and its own state.

Today `FormCreate` calls the global `SplashProgress()` at each creation step. There are eight calls in `FormCreate` itself and one more per language in the loop of `LoadBothDictionaries`, ten in all. That call probably comes from `app/StartUp.h`, which is the only reason this file includes it. Settings are loaded with `SettingsFile->LoadSettings()` in `FormCreate` and `Menu_RussianClick`, and saved with `SettingsFile->SaveSettings()` in `Menu_RussianClick` and `FormClose`. So the settings object, not the window, knows how to apply the language, strength, images, skin, face tint and network fields to the running program.

For progress, I'll pass a `std::function<void()>` into the constructor. It defaults to empty, and the window stores it in `progress_`. A small private `Progress()` calls it only if it is set, and every `SplashProgress()` becomes `Progress()`. A callback is the lightest fit: the window only needs "a step happened" and no count. The caller, probably the start-up code, can bind its splash bar to it. Passing the splash object itself would just move the coupling. I'll make `progress` the first parameter, with `parent` still defaulting to null, because the start-up code is the one that cares. Existing `TMainWindow(parent)` callers, if any, need a look. I'll also update the comment above `FormCreate` so it no longer talks about the splash bar.

For settings, I'll add public `LoadSettings()` and `SaveSettings() const` on `TMainWindow` in a file of their own. They use the settings file for raw reads and writes through `ReadString`, `ReadFlag`, `ReadInteger`, `WriteString` and the like, plus `ReadLanguageNumber`, `ReadStrengthLevel` and `ReadFaceTint`. Loading also applies the language, checks the matching menu item and relabels the window. It reads the network port as an integer, and anything outside 0 to 65535 falls back to 0, the same as a missing key. Saving writes image names as bare file names and passes the host and player names through `CodePage::OneLine`. `FormCreate`, `Menu_RussianClick` and `FormClose` switch to the members. The `FormClose` lambda now captures `this`. The rollback in `Menu_RussianClick` still relies on `SaveSettings` throwing, and it does: the first key that cannot be written raises IoError. I'll document that in the header. The old methods on the settings object should then go, which needs checking in the settings code. While I'm touching the include blocks I'll sort them alphabetically.

Edge cases: a window built with no callback must run `FormCreate` quietly, so the null check matters. The dictionary loop must still report once per language even when loading a dictionary fails inside `Guard`, because the call sits outside the guarded lambda.

Tests should pin down three things. A window constructed with a counting callback sees exactly ten calls. A window constructed without one does not crash. Settings round-trip through the ini file: language, strength, sound, skin, the nine image slots and the NetPlay fields come back as written, and an out-of-range port reads back as 0.